Some scanned pages are refused even though the anchors and corner points measured their scale precisely. The frame check fits through printed letters, settles on a wrong scale (for example y at 94.2 %), and so puts a question off its bubbles. The measured scale should be trusted along such axes, so these pages are read correctly.

Today, when checkTemplateFrame finds a fit that does not place its boxes, or places one beyond its tolerance, it always measures that axis again with fitByInk from every scale of the range. It takes any scale that places the boxes within tolerance. On a page where option letters sit over the row above, that loose refit lands percents off. The frame gets mended from it, and then the page is refused because a question's bubbles lie far from the template position. Along an axis the anchors and corner points measured, the frame is good to a tenth of a percent, so a scale found percents away is a fit through print, not a real correction.

So in this caller I build a byMarks mask from m_out.x.basis and m_out.y.basis being ScaleBasis::Marks, using PrintedBox::AlongX and AlongY. I pass it in both calls: the unit-scale path and the framed path. checkTemplateFrame then sets the verdict to None up front and only tries the refit along axes not in the mask. The new parameter defaults to 0, so other callers keep the old behaviour. A test should cover a noisy 200-dpi scan at about 99.56 % along the feed, where the anchors measured y. The page should be read, not refused over question 18.